Result rows from a search page carry their detail links exactly as they are written in the page's HTML. Character references such as &amp; stay undecoded, and relative hrefs are never resolved. The detail request then goes to the wrong address or fails. Detail links should lead where a browser would take them, including when the search page was reached through redirects.

In read_page_rows, fetch_page returns a Page, failure_status screens it, and the rows that read_result_rows takes from searched_page_text go back untouched. Each row's detail_address is therefore the raw attribute text. That text is HTML-escaped, because HTML writes attributes that way, and it may be relative. It is relative to where the page really stands, which is page.address after any redirects, not the address we asked for. So for each row I decode character references first and then resolve the result against page.address with whole_address. The order matters: an encoded ampersand or slash has to be decoded before resolving can read it.

An href that resolves to something unusable, such as another scheme, blanks, a bad host or port, a broken character or a bad international host, cannot be fixed by retrying. The workflow texts need a status for each of those cases, and every_status_at_its_longest and its count must list them too. Tests should pin down that a relative href becomes absolute from the final address, and that &amp; is decoded.